The variable-mask tests, and other test files in the suite, chain statements together with the comma operator. Examples are value_init followed by value_assign_list, the mask copy and select calls, and the setup of rtopt_mode and the record. In one spot the calls are packed inside a conditional expression that also produces the result. The test lambda does the same thing inside a return statement. This makes the tests hard to read, hard to step through in a debugger, and easy to get wrong when editing. I want each action written as its own statement, and every test must assert exactly what it asserts today.

The mask tests use the comma operator in several places to do side effects on one line. In mask_of, value_init and value_assign_list share a statement. The result `ok` is computed by a nested conditional. Its first branch, for how == 6, is a parenthesized comma chain: it sets g_printVar_mask to the list, calls vmask_select_print_default, clears the global again, and yields 1. The other branches return whatever vmask_from_value, vmask_from_value2 or emask_from_value return. Throughout the Masks, Filters and Profiles tests, calls are joined with commas, sometimes with a continuation line that clang-format indents oddly. The `make` lambda passed to fail_each_allocation returns the last operand of a four-part comma expression.

Nothing here is broken. The trouble is readability. A comma chain hides the order of events. It makes a breakpoint on one call impossible. It also invites someone to add an operand that silently changes what the expression yields. The worst cases are the how == 6 branch and `make`, where the value of the expression matters. Splitting those by mistake could change the result. Other test files in the suite use the same style, for example in the value tests, the variable list shape tests and the Model fixture. The same unpacking probably belongs there too, so the style is consistent across the suite.

For mask_of I could keep a ternary and move the side effects into a helper lambda. An if/else is plainer. I start `ok` at 1. The how == 6 branch sets the global, selects the print defaults, and clears the global, leaving `ok` at 1. The else branch keeps the existing three-way choice on how % 3. That keeps the returned string identical. The result is still "1" for the print-list case, and the from_value functions still supply `ok` otherwise. The final line still picks shown(em, kEqn) when how % 3 == 2, and kVar otherwise. For `make`, I write the destroy, the reset, and createPrintVarMask as statements, then return gl_length(g_printVar_mask) == 6. The failure callback and the lower bound of 13 on fail_each_allocation stay exactly as they are.

Order is the edge case to watch. The comma operator already sequences left to right, so writing the operands as consecutive statements in the same order keeps the behaviour. In Filters, rtopt_mode must be set before varSetSpec, and rec.active_bound after it, just as now. At the end, rtopt_mode is restored before hs_regfree(re). In Masks, vmask_select_default(v) comes before vmask_copy(v, w), and that comes before vmask_select_none(v). Reordering those would change what w holds. The emask sequence has the same constraint. In Profiles, rtovarlst_set_nvar must come before the profile and item calls. Every null-pointer call from the chained line has to stay, one per statement.

One case needs care. In the value tests there is a comma chain that contains a line with a trailing comment about bad[2]. Splitting it must not drop bad[2].u.number.ival = 5. It also must keep the comment beside that assignment and not move it onto a neighbour.

No new test is needed, because this is a pure restructuring. The existing expectations are the check that nothing moved. These are the shown() strings, the sum of the null-argument from_value calls equalling 0, the Filters digit strings per mode, and the profile size check of 30. The allocation-failure count must also still reach at least 13. If any of these shifts, the cause is an ordering or dropped-statement mistake in the split, not a change in the code under test.